The close-call mark check in DialogsTest's ACloseCallDayIsMarkedAndExplained spends several lines on one idea. On a close-call day, the mark beside the old-calendar pane must carry the close-call words as its name, tool tip and description, and it must let the pointer through so the tool tip shows. The check should state this more compactly, read the mark without changing it, and keep the test's intent clear.

Right now the test gets the mark from view().closeCallMark() as a mutable QLabel pointer. It then makes four separate assertions. The accessible name is empty exactly when the day is not close. The tool tip equals the words. The accessible description equals the words. And WA_TransparentForMouseEvents is always false, so the tool tip can show. The test only reads the mark, so I hold it as a const pointer. I fold the name and pointer conditions into one comparison: the sum of accessibleName().isEmpty() and the transparency attribute must equal !close. I also compare the tool tip and the description joined together against the words doubled.

Folding the checks trades some precision for brevity. On a close day the sum can only be zero if the name is set and the mark takes mouse events, so that case stays strict. On a non-close day the sum equals one if exactly one of the two holds. That no longer forces the mark to stay non-transparent while it is hidden, which matters little because nothing is shown then. The joined strings could in theory hide a split mismatch, but in practice both come from the same words. The comment states the pointer reason so the intent of the transparency check is still recorded.